Some lines in RebuildNameIndex run past the project's line-length limit. These are the name-index push and the sort comparator. Other files also drift from the formatter's output. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RebuildNameIndex reserves space, then loops over properties_. It pushes a NameKey of the folded hash and the position for every named property, so unnamed ones never match. It then sorts by hash and breaks ties by position, so the first entry in a hash run is the first property in list order. Two lines are too wide for the formatter's column limit: the conditional push_back with its trailing comment, and the std::sort call with its one-line lambda. I rewrap them the way the formatter would. The push_back goes under the if. The lambda opens on the sort line and its return goes on its own line. Nothing about the logic moves. The comparator, the empty-name skip and the comments stay exactly as they are.

This is the same pass as elsewhere: a wrapped SetText call, a wrapped assignment after a long condition, and reordered includes plus a `now{}` spacing fix in the MemLink test. So I expect no test changes. The existing tests for name lookup order and duplicate names should still pass unchanged, and the formatter check should come back clean.